The status helper in the shared test support is called through lowercase methods (`has` to check for a status code, `clear` to reset it), while other support helpers, such as the log capture's `Text()`, use capitalised method names. Tests mix the two styles. Test authors should call the status helper as `Has` and `Clear` everywhere. Every existing test should keep checking exactly the same status codes at the same points, so the suites read in one consistent style with no change in what they cover.

In this file the tests build a `Status` object and pass it as `s` into the library calls, such as `GEN_X400ToInternetMailAddress`, `GENU_GetCurrentTime` and `GENU_GeneralizedTimeDeltaArithmetic`. They then ask it whether a code like `GENU_ST_NULL_COMPARE`, `GENU_ST_BAD_VALUE` or `GENU_ST_NOT_COMPARABLE` was recorded, using `s.has(...)`. Between cases in the same test they reset it with `s.clear()`. The `toInternet` helper does the same check when a `code` is given. The other test files use the same two calls in the same way, for example in the compare, make-text, value-sequence and copy suites.

The problem is only naming. The support helpers do not agree with each other: the log capture used by the new type-table trace test is read through `capture.Text()`, but `Status` has lowercase methods. I want one convention, and the capitalised form already in use is the one to keep.

I could add `Has` and `Clear` as aliases and leave `has` and `clear` in place, so that no call site has to move at once. But then both spellings stay valid, and new tests would keep mixing them, which is the thing I want to end. So I rename the methods on the support `Status` class and update every call site in the same change. The class definition probably lives in the shared support header, and it still needs a look to confirm nothing else, such as helper macros or lambdas inside it, calls the old names.

When I update call sites, I rename only calls on a `Status`. A plain search for `.clear(` would also hit standard containers and strings, and those must stay as they are. The `counter().live.empty()` checks next to these calls are container calls and stay untouched. Several call sites are more than plain `EXPECT_TRUE`. Some stream extra context after the check, like `<< id`, `<< choice` or `<< e.name << " n=" << n`. One uses `s.Has(GENU_ST_NOT_COMPARABLE)` as the condition of an `if` that chooses between a structural compare and a dispatch compare. Other places reuse one `Status` across loop iterations and call `Clear()` before each failing call, like the allocation-failure loop in the value-sequence copy test and the Latin-1 choice loop. Those resets must stay exactly where they are, or a code recorded in one iteration would satisfy the check in the next.

No library behaviour changes, so no new test is needed for the rename. What must hold is that every suite compiles against the renamed helper, and that each expectation still names the same status code after the same call. The mail tests should still see `GENU_ST_BAD_VALUE` for the non-ASCII address and for the over-long local part. They should still see `GENU_ST_NOT_COMPARABLE` for the address with no usable kind, after the `Clear()` that comes before each call. If any file still calls the lowercase names, the build catches it.